The arrival check editor copies its head fields (transfer number, out and in warehouse codes and names, STRPARAM1, note, receiver's note) between the list row and the on-screen controls in two separate hand-written places: once when the row is shown and once when it is saved. The two lists are in different orders and can easily drift, so a field that is shown might stop being written back. The "fill all received" and "clear all received" actions also repeat the same loop. I want one definition of each, and a test confirming that a saved check puts the head fields back into the list row.

Today RefreshData sets eight head controls one by one from ListData: Edit1 from NOID, CK_ID, the CK_NAME label, CK_ID_IN, the CK_ID_IN_NAME label from CK_NAME_IN, STRPARAM1, NOTE and Y_NOTE. SaveHeadData writes the same eight fields back with setRowText, but in a different order and mixed in with BDATE, YNAME, Y_WC and the Y flag. Nothing ties the two lists together. The mapping of CK_ID_IN_NAME to CK_NAME_IN is exactly the kind of pairing that goes wrong when someone edits only one side.

I will describe the mapping once. A small private struct, Shown, holds a setter and a getter as std::function. A const method, headFields, returns field names paired with a Shown built for each control. The controls are of two types, QLineEdit and QLabel, and they have no common setText/text interface. So I wrap each one in a lambda instead of using a common base pointer. Two small factory lambdas, edit and label, keep the table short. RefreshData loops over the table and calls set. SaveHeadData loops and calls get. BDATE, EDATE and the user label stay outside the table because they go through rowDate, depend on the entry mode, or are only shown and never written back. YNAME, Y_WC and the Y flag also stay explicit in SaveHeadData. The table is rebuilt on each call. That costs little, and it means no stored pointers are held beyond the calls themselves.

The second duplication is in Act_OtherExecute and Act_CheckExecute. Both check that AdoQry_Main is active and that commitCellEditor succeeds. Both disable controls with ControlsDisabled, walk every row setting SL_Y, go back to first, and call showDifference. The only difference is the value: fullyReceived of SL in one, and 0 in the other. I will pull this out into setReceived, which takes a function from the sent quantity to the received quantity. Act_OtherExecute passes fullyReceived and then enables Act_Save. Act_CheckExecute passes a lambda that returns 0.0 and, as it does today, does not touch Act_Save. There is one thing I need to look at. In the current code, the early return in the guard also skips enabling Act_Save. After the split, Act_OtherExecute enables it after setReceived returns, whether or not the loop ran. I should check whether that difference matters for an inactive query or a failed commit before I settle on the exact shape.

The header needs includes for functional, utility and vector, plus the declarations of Shown, headFields and setReceived, each with a short comment. fullyReceived has to be passable as a std::function<double(double)>. It is probably a free function or a static helper, so that should be fine, but I will confirm it. If it turns out to be a member function, it would need a wrapper.

For edge cases, the ordering inside the table no longer matters, because each field is read and written independently. The CK_NAME and CK_NAME_IN labels are not editable, but they still round-trip through text(). EditLockList and FirstControl are unaffected. On the loop side, the empty-dataset case is the same as before: first() lands on eof and nothing is edited.

The existing test OnlyTheReceivedQuantityIsTyped already saves a check and compares the received quantities and a head summary. I will extend it to assert the list row itself after the save. Y_NOTE should hold the typed note, and Y_WC should be the difference of 3. NOID should still be "T1", and CK_NAME_IN should be "门店". Together these cover one edit-backed field, one label-backed field, the renamed name mapping, and one field that stays outside the table.